Reading a certificate bundle means scanning the PEM text by hand: finding the begin and end lines, skipping header lines, and decoding base64 ourselves. This is fragile and can disagree with how OpenSSL reads the same file. Blocks should be read the way the library reads them, and duplicates should be recognised by their decoded contents.

Right now the authority store keeps each bundle's text alive in bundleTexts as owned strings. It keeps knownBlocks as string_views into those texts, holding the base64 of each certificate, so it can spot blocks already seen before Install. The reader beside it matches "-----BEGIN " only at line starts, builds the matching end line, and guesses where headers end by looking for a colon and an empty line. It then decodes base64 with its own padding checks. Any difference from the library's own PEM parser shows up as false duplicates or as misread blocks. Comparing base64 text is also weak, because the same certificate wrapped or spaced differently counts as a different block.

I'll let the library read each block from a BIO and hand back the label and the decoded DER. The reader then reports a block, the end of the text, or unreadable input. Since blocks arrive as owned bytes, knownBlocks can hold std::string by value. The saved bundle texts and the string_view include can go. Install probably still clears knownBlocks and needs a check. Tests should cover these cases: the same certificate with different line wrapping counts as one; text outside the blocks is skipped; and a truncated block is reported as unreadable rather than dropped without notice.